The SNTP client has two problems. Its reply timeout is measured on the wall clock, so if the clock is stepped while a query waits, the wait ends too soon or drags on far too long. And when a server refuses with a kiss-o'-death, the caller only sees a plain failure. The timeout should follow a clock that cannot be stepped. The server's four-letter refusal reason should reach whoever handles the result, so the user can be told why the query failed.

Today QueryOffset sets its deadline from wxGetLocalTimeMillis() and recomputes the time left on each pass of the poll loop. If the wall clock jumps back an hour, the wait stretches by an hour. If it jumps forward, the query gives up at once. I'll move the deadline to std::chrono::steady_clock. I'll round the time left up with ceil to whole milliseconds, so poll never gets 0 while some wait remains. The header comment on kReplyTimeoutMs should say the wait runs on the monotonic clock.

For the refusal, sntp::Check already returns a KissOfDeath verdict, and the reply carries the reference identifier. I'll add an optional uint32_t* kissCode to QueryOffset, defaulting to nullptr so existing callers still compile. It is zeroed on entry, because the early returns (a failed lookup, stopping, a timeout) must leave it 0. Only the KissOfDeath verdict sets it. Entry passes the code on in the event's extra long, and the EVT_SNTP_RESULT comment documents that.

Tests should step the wall clock (under libfaketime) during a silent server and check that the wait still lasts about the timeout. They should also check that a scripted kiss-o'-death arrives with its code and every other outcome carries 0.